Exporting a report to Excel ("导出Execl") crashes in two situations: a month with no data, where the report has no data columns, and a report whose header holds a picture. In both cases the header and footer should still export on their own, with pictures simply left out and every cell lying within the sheet's columns. The status-bar statistics are also wrong when the range starts with an empty cell: {"", 5, 7} shows a minimum of 0. Empty texts should count for no statistic, and a range without values should show "-" for its minimum and maximum.

In `statisticOver`, `lo` and `hi` are seeded from row `a` before the loop runs. When that text is empty, the seed is 0. The loop skips empty texts, but it still folds every value into that 0, so {"", 5, 7} reports "最小:0" while count and sum are right. For {"", -4, -9} the maximum would likewise stay at 0. When nothing in the range has a value, `number(lo)` prints 0 as if it were a real minimum. Average already handles an empty range by printing "平均值:-".

I'll drop the seed and take the first non-empty value the loop meets as both `lo` and `hi`, using `count` to tell whether one has been seen. Min and max then print "-" when `count` is zero, matching the average. This keeps a single pass. It is better than patching the seed to find the first non-empty row, which would repeat the trim-and-skip logic the loop already has. I'll write a comment above it saying that empty texts count for nothing.

The export crash is in `LayoutSheet`. `place` returns early for pictures, whether by `PictureIndex` or `IsPictureName`, and when `cols == 0`. The header loop and the loop for unbound body cells still call `s.cells.back()` right after `place` and clamp its rows to `rowsAbove`. If the first header cell is a picture, or there are no columns at all, `back()` runs on an empty vector and the program crashes. If a later cell is a picture, the clamp lands on the previous cell instead. I'll have `place` return a pointer to the cell it appended, or null when it skipped one. A small `keepAbove` helper will clamp only a non-null result, and both loops will use it. That pointer is used straight away, before any further `push_back`, so it cannot be left dangling by a reallocation.

Fixing the crash alone would still export nothing for an empty month, because `place` refuses every cell when `cols == 0`. So when the data has no columns I'll build columns from the cells' own left edges. I'll collect every `rcCell.left`, sort them and remove duplicates. Each column is as wide as the gap to the next left edge, and the last one runs to the largest `right`, with a floor of 1. Then I'll set `cols` from that list, which means `cols` can no longer be const. This way the header and footer cells keep their left-to-right order and map to distinct columns. `span` probably picks columns from `left` and `columnWidths`, and those now have matching sizes; I should confirm that `span` stays within range with these derived edges.

Edge cases to check: a model with no cells at all leaves `left` empty and `cols` at 0, and `place` still bails out. Pictures contribute left edges even though they are not placed, which only adds an empty column. The ordinary data path is untouched, since the new branch runs only when `cols == 0`.

For tests, the statistic cases should cover {"", 5, 7}, a negative pair split by an empty text, an all-blank range giving "-" and count 0, and a single value. The old expectation of "最小:0" has to go. For the sheet, I'll test no rows with a text header, no rows with a picture header, and a picture header over two data rows. Each should check the exported texts in order and that every cell's `col` is at least 0 and its `lastCol` is below `columnWidths.size()`.